When saving a scope file fails, the user only gets a generic "cannot open" or "cannot write" message and never learns why, for example that permission was denied or the disk was full. Opening, closing and error reporting for output files should live with the code that saves them. The RIFF writer should only write chunks into a stream its caller owns.

Right now the RIFF writer opens its own file with fopen in "wb" mode in createRiffWriter, and closeRiffWriter runs fclose and nulls the pointer. writeSamples in the scope file code calls closeRiffWriter on both the failure path and the success path, and it maps a failed close to IDS_CANNOT_WRITE_FORM. Because the writer holds the FILE*, the errno from a failed open or close is lost before the caller can turn it into a reason. So I keep only attachRiffWriter and change its comment to say the stream stays its owner's to close. I drop the string include from the header.

writeScopeFile then opens and closes the stream itself, probably through output_file.h and file_calls.h. It reports errors through reportErrno and reportBecause, which hold the reason in a thread_local that fileErrorReason exposes. I still need to check other callers of createRiffWriter and closeRiffWriter. Tests should check that a close failure still reports IDS_CANNOT_WRITE_FORM, that the reason text comes through, and that attachRiffWriter never closes the stream.